The ration lookups keep values between calls once a run has indexed its ration: the quantities fed by feed name, the quantities fed by position, and the per-feed constants. Later calls return the kept values without looking at the group or the feeds again. If a group's quantities or a feed's analysis change while the index is still held, the model goes on using stale numbers, and nothing reports it. A checked build should catch this. It should confirm that each kept ration value is bit for bit what a fresh lookup would give now, and raise an error when one differs.

Right now `QuantitiesFedByName`, `QuantitiesFedAt` and `ConstantsOfFeeds` each fill their storage only when `m.RationIndexed` is false. They fill `RationByName_x`, `RationAt_x` and `FeedValues.update(feeds, m.NumFeeds)`. Once the index is set, they hand back what is stored and never look at it again. The reuse is only correct if nothing the lookups depend on has changed since the index was built. Nothing tests that assumption, so a missed invalidation shows up as quietly wrong results and not as an error.

I want each of the three to take an `else if constexpr (kModelChecks)` branch that recomputes the value and compares it with what was kept, through `CheckKeptValue` and `SameBits`. The other cached results moving to the same scheme follow this pattern: the mineral supply, forage summary, animal kind, days text and power term. Doing it with `if constexpr` means the normal build runs exactly as before and pays nothing. I compare bits rather than using `==` because the recompute should be bit for bit identical to the first computation. Bit comparison also avoids NaN comparing unequal to itself.

Each check goes in its own small function in the anonymous namespace. `CheckQuantitiesFedByName` walks feeds 1..NumFeeds and compares against `QuantityFedByName(group.QtyFed, i, FeedAt(feeds, i).FeedName)`. `CheckQuantitiesFedAt` compares against `QuantityFedAt`. `CheckFeedConstants` compares `FeedValues.at(i)` with `FeedConstantsOf(AnalysisOf(FeedAt(feeds, i)))`. That last one needs a `SameBits` overload for the feed-constants type, and that overload still needs a look in `model_checks.h`. The checks only read, through `m.PerFeed` and `m.FeedValues.at` on the const state, so the checked build takes the same path as the normal one.

I am deliberately leaving the not-yet-indexed path alone, because it computes fresh and has nothing to check. Each message names which cache disagreed, so a failure points at the right lookup. A test should build with checks on and index a ration. It should then change a group's quantity fed, or a feed's analysis, without clearing the index, and expect the kept-value error from the matching lookup. A second case with nothing changed should run clean.